The concurrency test that races first-use initialisations stores its six results per thread in one flat vector indexed by thread times six. It then checks each slot with its own EXPECT_EQ against a bare literal. The test is hard to read, and the expected values carry no explanation. When a thread disagrees, the failure messages do not say which thread it was. I want the per-thread results compared as a whole against one documented expectation, and each failure to name its thread.

Right now FirstUseInitialisationsRaced allocates a vector of uint16_t of size kThreads * 6. Each racing thread computes a raw pointer at offset t * 6 and writes six values into it: the country ID, a 950 character, a lead byte, a reverse index, an 850 record, and a Big5 value. Afterwards a loop rebuilds the same pointer and runs six separate EXPECT_EQ calls against literals. The reader has to know what slot 3 means, and a mismatch reports only the slot, not the thread.

I'll give each thread a std::array<uint16_t, 6> in a vector sized kThreads. The lambda then takes a reference to its own array instead of doing pointer arithmetic. The expected values go into a single const std::array named expected, with a comment labelling the six positions in order. A single EXPECT_EQ per thread compares the whole array and streams "thread " << t. gtest prints both arrays on failure, so the diagnosis stays as precise as before while gaining the thread number. I need to add the <array> include. The values themselves stay 3, 0x4E00, 1, 0x0129, 0x0129, 0x4E00, and the body that fills out[0] through out[5] keeps the same expressions.

The resetCountryDetection calls before and after the race stay as they are. The elements still start at zero, because the arrays are value-initialised by the vector, just as the flat vector did. The test keeps pinning the same thing: every thread, racing on first use, sees identical answers. Another file drops a separate concurrent country-ID test, probably because this one already covers that race.